Report forms such as the dental age forms currently register themselves through a static registration macro and obtain their database access implicitly. They should instead receive the database connection from whoever creates them. That makes the dependency explicit and lets forms be built against a chosen connection, including in tests.

Right now Tdentalage612_f takes only a parent widget. It passes dentalage612_u::member() and the parent to dental::DentalAgeForm, then initialises servicedent6_12 from query(). At file scope it calls MIDRAS_REGISTER_FORM, which is why shell/form_registry.h is included. The form never names a connection, so the database it reads from is hidden. I am adding a db::Connection& parameter before the parent and forwarding it into DentalAgeForm. I am also dropping the registration macro and its include, because a constructor that needs a connection cannot be built by a registry that only supplies a parent.

The dental age siblings (02, 35, 60push) need the same edit. The other report forms are moving to shell::ReportPane at the same time. DentalAgeForm's constructor has to accept the connection, and whatever used to look these forms up by name now has to build them directly. All of that still needs checking. A test should construct the form with a given connection and confirm that query() runs against it.